Validating a document with very many coding blocks takes a long time, because the CTU, CU, PU, TU and motion-vector collections are checked strictly one after another. Large collections should be checked side by side. The issue list a caller receives must stay exactly what it is now: issues in collection order (CTUs, CUs, PUs, TUs, motion vectors) and, within each collection, in record order. Callers and tests rely on that order, for example on the first issue's object id. The test that builds the many-block document should also become reusable by other tests.

Today validateCodingBlocks sets context.spsPicture and then runs validateElements over ctus, cus, pus, tus and motionVectors in turn on a single ValidationContext. That context owns its DocumentIdentities and its HolderIndex of picture sizes. Every report appends to the one issue list, so the order comes for free. A document of 260 by 260 CTUs, which the codec test already builds, puts every block rule for every record on one thread.

The plan is to run each large collection's rules on a forked context and rejoin them. The comment I am adding says that every block rule reads only identities and tables that are complete by the time the block rules run. That is why sharing them read-only is allowed. I still need to check that the rules write only into the context's bounds tables and the currentElement position, and not into the shared identities or pictureSizes. The fork gets its own issue list and copies of the typed identity sets, because those carry lookup hints that each thread moves on its own. Sharing those would be a data race. identities and pictureSizes become references: the normal constructor points them at its own optional-held tables, and a fork points them at its origin's tables. Copying the context is deleted so that a stray copy cannot silently duplicate or dangle those references.

Order is the main risk. Threads can finish in any order, so I will not let forks append into one shared list. Each collection returns its issues through a future. I hold the five futures in an array in collection order and pass each result to a new reportAll, which moves the issues onto the end of the main list. Calling get in array order reproduces exactly what one thread checking the collections in turn would report. Within a collection, one fork processes records sequentially, so record order also holds.

Only collections of at least kBlocksWorthAThread (65536) records earn a thread. Starting threads for small documents would cost more than it saves. So I pass that condition to startBeside, which presumably runs the work inline or deferred when the condition is false. I should confirm how it behaves in that case. The origin must not change while forks live. That holds because validateCodingBlocks waits on every future before it returns, and it does not touch the context until then, apart from reportAll on the main list, which no fork touches. The fork copies spsPicture and currentElement so that rules which read them see the origin's values.

The documentWithManyBlocks helper moves out of this test file into a shared header so other tests can reuse it. It tiles the valid document's blocks over a grid, renames ids per CTU and offsets bounds. Its body should stay the same. The existing round-trip test that expects the last TU's id first still needs to pass.

The new test builds the 260-wide document and asserts that it validates clean. It then corrupts records out of collection order: the first motion vector's list, the first TU's depth, the middle PU's partIndex, the last CU's qp and a CU a third of the way in. It also sets the last CTU's parseStatus to an invalid value. It checks that the field and object-id pairs come out ordered by collection and then by record: ctus.parseStatus first, the earlier CU's depth before the last CU's qp, and motionVectors.list last. Every collection is far above the threshold here, so all five really run beside one another and the ordering is actually tested.